The graph pop-up, the small menu with " Send To Report", " Larger Version" and " Help" on the demography and goals graphs, works only with the mouse. A keyboard user can open it now by the pop-up keys on a graph, but then has no way to pick an item. The pop-up should take the keyboard while it is open. Up and Down should move the same highlight that hovering paints, Return or Enter should do what a click on the highlighted item does, and Escape should close it. Keyboard-only users must be able to reach these actions.

Today frmRightClick is driven entirely by an event filter on its three labels. A mouse enter calls paintLabels with the label under the pointer. A left-button release on Label1 or Label2 calls onSendToReport or onLargerVersion. The widget never asks for focus, so keys pressed while it is up go elsewhere, or to nothing. It also keeps no record of which label is painted as highlighted. The keyboard has nothing to act on.

I'll pull the click dispatch out into a small choose(label), so the mouse release and Return share one path. paintLabels will remember its argument as highlighted_. That way hover and arrow keys move one highlight, and keyboard navigation continues from wherever the mouse last was. I could keep a separate keyboard index instead, but two highlights that can disagree would be worse.

For focus I set a StrongFocus policy and call setFocus(Qt::PopupFocusReason) in showEvent. Doing it there covers every place that shows the pop-up, including the new key-opened path, and it does not depend on a window manager passing keys on. The header already says the pop-up closes when it loses focus, and the helper that hands the keyboard back to the graph's window stays as it is. So taking focus should not change how it closes.

In keyPressEvent I build the list of Label1, Label2 and Label3.
- Down wraps forward. With no highlight the index is -1, so Down lands on the first item.
- Up wraps backward, and with no highlight it goes to the last item.
- Return or Enter calls choose on the highlighted label, ignoring auto-repeat so a held key doesn't fire twice. With nothing highlighted, or with Help highlighted, choose does nothing, which matches a click on Help today.
- Everything else goes to QWidget::keyPressEvent so Escape still closes the pop-up; I expect the base handling to do that for a pop-up, but that is worth checking.

A test should open the pop-up by key on a graph and check that it has the keyboard. It should check that Down and Up cycle the highlight with wrap-around, that Return on " Larger Version" triggers that action, and that Escape closes the pop-up and returns the keyboard to the graph.